When a send fails and the interface it went out on is not known, the error text ends with an empty " ()" where an interface name would go. That reads like a glitch. The message should stay as it is, with nothing appended, when no interface name is known. Separately, the "this network segment" wording for an unknown interface is defined in several places, and the command-line tool now needs it too. There should be one shared copy so that all of these places say exactly the same thing.

SendFailureText formats the error with FormatError, builds " (" + interfaceName + ")" and inserts it before any trailing newlines. If find_last_not_of('\n') finds nothing, it inserts at position 0. Nothing checks for an empty name, so an unknown interface produces " ()". The smallest fix is to return the formatted text unchanged when interfaceName is empty. I could put the "this network segment" wording in the parentheses instead, but "(this network segment)" tacked onto a socket error adds nothing, so I leave the message bare. Non-empty names keep their current placement, including the case of text that is only newlines.

The "this network segment" string is defined here in the anonymous namespace and again in the credential texts file, whose comment already says it matches the discovery text. The ctl code now wants it for a route whose interfaceName is empty. I move it into the engine texts header beside MsgAlsoAnsweredFrom, under the same "Pemblor" context, and drop the local copies. I still need to check that every user of it here and in the credential texts can reach the header.

While I'm here, the Outside helper has one caller, so I fold it into OutsideSubnetReason. The condition becomes "not parsed, or heardOn contains it", which is the exact negation of the old test, so nothing changes in behaviour. Tests should check three things. With an empty interface name, the result equals FormatError's output exactly. With a non-empty name, the name is inserted before a trailing newline. OutsideSubnetReason returns nullopt both for an unparsable address and for one inside the subnet.